The launcher's splash cuts several pictures out of the same embedded PNG files: strips of the background, and the states of each button. Today every load decodes the PNG again from its bytes, so one file is decoded many times while the splash is built. The splash shape is also composed as an image, yet it gets its pictures as bitmaps and converts them back. Each embedded picture should be decoded once and then shared, both as an image and as a bitmap. Registering a name again must make it decode anew. Behaviour should otherwise stay the same, and nothing should be logged for a picture that fails to decode.

Right now LoadBitmapResource builds the file name by adding ".png" and fetches the bytes from the ResourceStore. It turns logging off, calls wxBitmap::NewFromPNGData and turns logging back on. Nothing is kept between calls. ImageElement::GetBitmap calls it for every element and then takes a sub-bitmap, so the background and each button file go through the PNG decoder once per cut. The splash shape also goes bitmap to image through ConvertToImage, but the shape code wants an image in the first place.

My plan is to keep the decoded results in the store itself, keyed by the full file name, in two maps: one of wxImage and one of wxBitmap. I add a LoadImageResource that decodes through a wxMemoryInputStream into a wxImage, with logging still switched off around that step. LoadBitmapResource then becomes a conversion of that image, also kept. Storing them in the store rather than in a function-local static means the cache lives and dies with the entries. It also means Register can erase both maps for the name, so data registered again never shows a stale picture. Only results that are IsOk get stored. A missing or broken file stays uncached and returns an invalid image or bitmap every time, just as it does now. wxImage and wxBitmap are reference-counted, so handing out copies is cheap. The copy shares data until a caller changes it, and the header should say callers change only copies. For the bitmap, drawing into it through a memory DC unshares it first.

Other code has to follow. ImageElement gets a GetImage that cuts with GetSubImage. It shares the rectangle check with GetBitmap by moving that check into a CutRectangle helper. When alphaOff is set it premultiplies over black, rounded the way the drawing library rounds, so its result should match what GetBitmap draws. ShapedFrame::DrawIntoShape gets a wxImage overload, and the splash builds its bounds and shape from images. The header needs wx/image.h.

A test should load the same bitmap twice and check IsSameAs, which proves it is shared. It should then register the progress bar's bytes under the close button's name and check that the next load is not the same as the first and now has the bar's width of 412.